The self-registration code for the handler server carries its own private set of registry helpers. They cover formatting a GUID, writing a string value, creating a key, deleting a tree, deleting a key only when it is empty, listing subkeys, finding the module's own path, choosing the platform kind and registering a type library. Any other component that registers itself probably needs the same plumbing and would end up with another copy. I want this server to use one shared set of registry helpers. What it writes to and removes from the registry must not change.

Today the anonymous namespace of this registration file defines all of its Win32 registry plumbing by hand, and every helper that opens a key works on HKEY_CLASSES_ROOT. GuidText wraps StringFromGUID2. SetString creates a key with KEY_SET_VALUE and writes a REG_SZ value, where a null name means the default value. CreateKey opens or creates a key with KEY_WRITE and closes it again. DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW, and counts ERROR_FILE_NOT_FOUND as success. DeleteIfEmpty removes a key only when it has no subkeys and no values. Subkeys lists the names below a key and returns nothing when the key cannot be opened. ModulePath fills an out parameter from GetModuleFileNameW. OwnSysKind picks SYS_WIN64 or SYS_WIN32 from the pointer size. RegisterTypeLibrary loads the library with REGKIND_NONE and then registers it.

None of this is specific to this handler. It is general COM-server plumbing, and the examples in the project are already being cleaned up the same way, so that menu-building and event-sink code lives in one place. I want these helpers moved into a shared registry header under the frame directory, in their own namespace. This file would then pull the namespace in with a using-directive. That keeps call sites such as SetString, DeleteTree, GuidText and RegisterTypeLibrary readable without a prefix, and any other server that registers itself can use the same code.

Two helpers change shape rather than just moving. I make key creation and enumeration go through a small key object: WriteRows asks for the creation status with Key::Create(key).Status(), and RemoveTypeLibrary walks the version and locale keys with Key::Open(...).Subkeys(). A handle-owning type is easier to reuse than a collection of free functions that each open and close the key themselves. I turn OwnSysKind into a constant, kOwnSysKind, because the value is fixed at compile time. ModulePath now returns the path and uses an empty string to mean failure, so RegisterServer tests path.empty() and still returns SELFREG_E_CLASS.

The edge cases have to survive the move exactly. The old ModulePath fails both when GetModuleFileNameW returns 0 and when the result reaches MAX_PATH, which means it was truncated. The shared version must return an empty string in both cases, not a cut-off path. Opening a key that is missing or unreadable must still give an empty subkey list and must not throw. RemoveTypeLibrary relies on this when the type-library version key is absent. DeleteTree must keep treating a missing key as success. RemoveOwnKeys probably still uses DeleteIfEmpty, and I need to check that the shared one keeps the rule of deleting only when there are no subkeys and no values. Everything must keep targeting HKEY_CLASSES_ROOT.

The include changes from the module header to the registry header. The module header was presumably only needed for module::Instance() inside ModulePath, so the shared header has to provide that itself. I still need to check whether anything else in this file uses module::. The project files must build the new shared source. Other servers that have their own copies of these helpers can move over afterwards.

A test should register and then unregister the server and compare the keys and values under HKEY_CLASSES_ROOT, before and after, with what the old code produced. It should register both bitnesses, unregister one, and check that the other platform's win32 or win64 subkey stays, and that UnRegisterTypeLib is skipped while another platform is still registered. It should also cover the failure path where the module path cannot be obtained and the result is SELFREG_E_CLASS.